During a card scan, several helper threads each read their own stretch of the card and type it. The card is then hit by several requests at once, out of order, and the USB card reader serves that much worse than one request after another in order. The scan should read the card strictly one stretch after the next, in the order stretches are submitted, while still typing several stretches in parallel. Completion, waiting, the single-threaded fallback and shutdown with pending work must behave as they do today, with no hangs.

Right now `scan_helpers` starts `count` threads that all run the same loop. Each loop takes the front of `queue_` and calls `read_and_type`, which reads the stretch a piece at a time with `wio_read_concurrent` and types each piece while it is still in the core's cache. So with several helpers there are several reads in flight against the card, interleaved piece by piece, in no particular order. The scan code says several stretches are read and typed at once. The alternative the code suggests is to keep one pool and serialise reads behind a lock. That would still let the read order drift from the submit order, and it would keep the slow per-piece requests.

The reading and typing are now split into `read_stretch`, which reads the whole stretch in one request, and `type_stretch`. Reading belongs to a single dedicated thread. It pops from a `reading_` queue in FIFO order and pushes the read stretch onto a `typing_` queue. The `count` typing threads drain that queue and then set `typed` and notify `done_` as before. Each queue gets its own condition variable, `to_read_` and `to_type_`, and both share `mutex_`. Work handed to the device cache after a read happens in `type_stretch`, so it runs on a typing thread rather than stalling the reader.

Thread creation can fail partway. That is why the reader is created first: typing helpers with no reader would never be handed a stretch. `submit` now reads and types inline unless there are at least two threads, meaning a reader plus one typer. If only the reader got created, it sits idle until the destructor joins it. A `count` of zero now returns before starting anything, so there is no lone reader thread. On shutdown the destructor clears both queues, sets `stopping_` and wakes both condition variables. The reader returns as soon as it sees `stopping_`, even mid-way, and does not push a stretch it finished reading after stopping began. Typers return once `typing_` is empty. Stretches dropped this way are never marked typed, just as clearing `queue_` behaved before, so nobody should still be waiting on them at destruction. That is probably true of the caller, but it is worth a look.

A test should pin down several things. Stretches must be read in submission order. `wait` must return only after a stretch is both read and typed, with `read_error` set from the read. The inline path must be taken for zero helpers. Destroying the helpers with stretches still queued or mid-read must not hang.